The app's icon mark reserves room around its square for its drop shadow. That makes it take up more layout space than the icon itself and throws off alignment with neighbouring widgets. The shadow should still show around the icon, but the mark should occupy only its square in the layout.

Right now Mark's sizeHint is the side plus twice MarkLook::margin, and square() is inset by that margin. paintEvent blurs the outline shape, offset down by shadow.y, into the widget's own rect, then clips to the outline and draws the art. The shadow's blur spill is why the padding exists: a widget cannot paint outside its own rect. So if I shrink the mark to its bare square, the shadow has to come from another widget. I want a sibling in the same parent, sitting under the mark and grown by margin on every side, drawing the blurred outline translated by margin plus shadow.y. I'd rather do that than use a QGraphicsDropShadowEffect. The existing Blur helper already matches the scheme's look, and an effect would still clip to the parent or change how the mark itself is rendered.

The sibling has to follow the mark. I'll override event() to reposition it on Move, Resize, Show, Hide and ZOrderChange. On ParentChange I delete the sibling and recreate it under the new parent. setScheme also has to refresh it. The sibling holds a QPointer to the mark so it stops painting if the mark is gone. It ignores mouse events and focus. When there is no parent or no shadow, nothing is created.

A test should pin sizeHint to exactly 52×52 for both the shadowed and plain marks. Inside a parent, it should check that the shade's geometry covers the mark grown by the margin, and that the shade comes earlier than the mark among the parent's children, so it draws underneath.